The server's behaviour when the system refuses a new session thread (task limit reached, no memory for a stack) cannot be tested today. We need a test that fails thread creation on demand and confirms the affected client is closed, the failed worker is not counted, and later clients are served normally.

Today StartSession builds the worker's thread directly with std::thread inside a try block. On failure it pops the worker from workers_ and rethrows. That recovery path exists, but there is no way to reach it in a test. Exhausting real system threads would be flaky and would harm the test machine. So I want the server to take an optional starter: a std::function that receives the worker body and returns a std::thread. It is empty by default, so production still calls std::thread directly. It is set through a setter next to SetTlsContext. I considered a virtual method, but a std::function member fits the existing setter style and lets a test lambda keep its own state.

The starter must throw from the same spot std::thread would, so the existing catch block still handles it. The test should make the first two starts throw std::system_error with resource_unavailable_try_again. It should then check these things. Both of those clients are closed without a greeting. The log shows "Unable to start a session thread: " twice. The connection and thread counts are all zero. A third client gets "200 hello" and "205 bye". TotalSessions ends at 3. That last count should pin down whether failed starts are still counted as sessions.